On Linux, the batched UDP transport only reads its socket when the event loop gets around to it. Whenever the loop is busy (long handlers, nested loops, UI work), incoming datagrams pile up in the kernel socket buffer. By default that buffer holds only a few hundred small datagrams, so bursts are silently dropped. I want datagrams that arrive while the loop is busy kept in process memory instead, within a sane bound. They must still be handled on the event loop's thread, in arrival order, including when a handler runs a nested event loop.

Today BatchedUdpTransport watches its descriptor with a QSocketNotifier. When the event loop notices readability, Receive pulls up to 16 datagrams per recvmmsg call, hands them out, and checks the time only between batches. Nested readings share the outer reading's Batch through current_, so a handler that spins an event loop first finishes the outer batch and then reads on. PostWake posts a call bound to the notifier to keep that nested loop going. Every read happens on the event loop's thread, so a busy loop reads nothing. The socket buffer is the only cushion, and EnlargeReceiveBuffer can only ask the system for more room.

The cause is that taking datagrams off the socket is tied to the loop being free. A bigger SO_RCVBUF or larger batches help a little, but nothing helps while the loop is stuck. So I'll move only the taking onto a thread of its own and leave every check and every handler call on the loop. A SocketReader thread polls the socket together with an eventfd used as its stop signal. It takes batches with recvmmsg, now 32 at a time, and appends them to a DatagramQueue under a mutex. After each append it calls PostWake. The loop side swaps that queue for its own empty one, so the two sides trade storage and no datagram is copied twice under the lock. The queue stops at 65536 datagrams or 16 MiB. Past that the thread waits on a condition_variable_any with the stop token until a handover frees room, and the socket buffer fills as it would have before.

Nested readings need care. Handed-out spans can no longer point into a recvmmsg batch that the thread keeps reusing. Each Receive therefore copies the next datagram into a slot on its own stack. A nested reading that continues the same handing_ queue cannot invalidate what the outer reading holds, and order is kept because there is only one queue. The time is now checked after every datagram. When a reading ends with datagrams left, it posts a wake again, because the wake it asked for earlier may have been used up by a nested loop.

PostWake is now called from two threads, so wakePosted_ becomes atomic. The posted call goes to a plain waker_ QObject owned by the transport. Inside that call the flag is cleared before the handler runs, so datagrams arriving during the handler ask for a call of their own. The context becomes a QPointer and is checked before readable_ is called. OnReadable posts a wake straight away, because datagrams may already be waiting from before it was set up.

Other edge cases: poll and recvmmsg can both be interrupted and must retry. A poll failure other than an interruption stops the thread with a critical log. A stop request writes to the eventfd through a stop_callback, which wakes poll. The transport's destructor resets the reader first, so the thread is joined before the socket closes and before waker_ goes away. A new Descriptor wrapper closes both the socket and the eventfd. OpenUdpTransport has to start the reader and return nullptr if either the eventfd or the thread cannot be created. I'll also add a query that reports whether the transport has a reader: true here, false on the portable build. Tests can probably use it to skip the overflow checks where they cannot hold.

A test should block the event loop, send well past the socket buffer's capacity, and then check that every datagram arrives in order. It should check ordering and datagram contents across a handler that runs a nested event loop. It should check that destroying the transport while the reader waits for room, or while wakes are still queued, neither hangs nor calls the handler afterwards.